The dynamic-linker test for loading and unloading the XqCmdUtil module has grown into a second copy of checks that belong elsewhere. Besides showing that the module registers its classes and leaves nothing behind when unloaded, it repeats every registration value of the offset preview entity class and walks both families of entity extension objects host by host. When one of those details changes, several tests break at once. I want this test reduced to what it is for: the classes appear, their objects can be made, parents answer for children, and unloading removes them. The detailed checks should live in one place only.

Right now the test finds XqDbSubEntContainer and asserts its parent (QvDbEntity), dwgVersion 33, maintenanceVersion 55, proxyFlags 0, the DXF name, the app name string and a null appName callback. After that it builds a preview object and checks its class. Later it loops over kEntityExtensionHosts to confirm that each host's queryX(VexaEntityPE) is a VexaEntity_Extension attached to the class itself. It then loops over kInternalExtensionHosts to confirm that each getX(basePE) is an object of the expected parent class. These are exact per-class facts about what the module registers. They do not tell us whether the linker loads and unloads properly, and they are the same facts the cmdutil_frame tests should own. Keeping two copies means every change to a registration value has to be made twice.

My plan is to drop the registration-value asserts and both family loops, and leave a comment that sends the reader to cmdutil_frame. I will not trim them down to a sample. A partial copy would still duplicate the values and would still break when they change. The container lookup stays, because the test still creates a preview object and checks isA() against it. VexaEntityPE also stays, because the closing check uses it: QvDbMInsertBlock answers through QvDbBlockReference, which is the "classes without their own object answer through their parents" behaviour. That check is about how lookups resolve after loading, so it belongs in this test. basePE is still used earlier, in the check that a made object's class is the base PE.

After the cut, kEntityExtensionHosts, kInternalExtensionHosts, ClassRow and the name() helper may no longer be used anywhere in this file. I need to check whether anything else here still uses them. If nothing does, they should go too, or they will probably cause unused-variable warnings. I also need to confirm that cmdutil_frame really asserts every removed value and both family checks, including the check that each extension is attached to the class itself and not only inherited. Otherwise that coverage is lost.

What this test should still guarantee is that the module's classes are findable once it is loaded. The preview class and the base PE class must produce objects of the right class, while VexaEntityPE and QvDbArcInternalPE create nothing. A child class must resolve its extension through its parent. After unload, none of these classes may remain.